Every place that builds a MainWindow assembles its MainWindowServices by hand, field by field: the test fixture, the benchmark driver, and the program itself. How the real program combines the run's options with the stored settings is not pinned down anywhere a test can check. That includes which retry count wins, where the connection count comes from, and which folder counts as the program folder. I want one shared way to wire the services, with the online check and home page step left out only when a caller asks for that. I also want a test that fixes the real wiring in place.

Right now the fixture and the benchmark main each fill in MainWindowServices directly. They set settings, prompts and pump pointers, a program folder, no-op check_online and maybe_open_home_page lambdas, and a desktop_folder lambda. The program's own wiring is a third copy, probably with its own rules for retries and connections. Nothing proves that the three agree, and a test can't reach the production path at all.

I'll add a WindowServices function in a window_services header. It takes the settings store, prompts and pump, then the RunOptions, then an optional block with offline, program_folder and desktop_folder. The fixture and the benchmark switch to it with offline set, so the outside steps become harmless no-ops there. With no overrides it should use QCoreApplication::applicationDirPath() as the program folder and supply real check_online, home page and desktop folder callables. That way the tested path is the same path the program uses. I'm not keeping a separate "test services" builder, because then the program's wiring would stay untested.

The test has to pin down the precedence. When the options give retries = 1 and the stored "Retries" is "4", the retry policy gets 1. With empty options it falls back to 4 from settings. Connections comes from the stored "Connections" of "3". For the offline case I call both outside steps and check that no prompt boxes appear, and I check that the program_folder and desktop_folder overrides pass straight through. TempSettings keeps the writes out of the real settings. The program's main should probably move to WindowServices as well, which still needs a look.